The key-index builder still refers to the old animation model: the "model/qzSeq.h" header and the qz-prefixed types (TqzSeqAnim, TqzJointList, TqzSeqFrame, TqzJointTimeline). The model now lives under new names, and the motion code around it is moving to them. This file has to follow, so it keeps building against the renamed model, with no change in how key indexes are built.

BuildKeyIndex takes the animation, reads its joint list and frame count, and adds each frame's number and figure location keys to the index. It then walks each joint's timeline, counts the samples that carry a rotation, and reserves that much room in the joint's rotation track. All of it is spelled with the qz types and the qzSeq header. The model is being renamed: the animation becomes TSeqAnimation in "model/SeqAnimation.h", the frame TSeqFrame, the timeline TJointTimeline, and the joint list, I expect, TJointList. The checker, the channel sampler and the mirror edit are switching in the same pass, so this file has to switch too or it stops compiling against the shared header.

I'm keeping this purely mechanical. I could leave aliases behind for the old names, but I'd rather the callers all move together than leave two spellings of the same types around. Member names like FrameAt, Timeline, HasRotation and FrameNumber stay as they are, and so does the logic. The declaration in the KeyIndexBuilder header probably needs the same new parameter type, and I still need to check that. A test needs little beyond existing ones: build an index from a small animation and check the frame numbers, figure locations and per-joint rotation key counts.